This settings source file does not match the project's formatting style. A short helper sits on one line. The settings error message is built as one long chained concatenation that the formatter lays out awkwardly. The call that writes the window position back to the settings file is wrapped differently from the rest of the code. I want the file to come through the formatter cleanly so that later edits show only real changes. Nothing about behaviour may change, above all not the text of the error message users see.

The file behaves correctly today. The issue is only its layout. `ByteText` has its body on the same line as its signature. `SettingsError::Message` returns a single expression in which adjacent string literals are glued together and joined with `+` to `file`, `section`, `key`, `value` and `expected`. `SavePosition` passes the path and the two `Pos` entries, `Top` and `Left`, to `WriteProfileStrings` with the argument list aligned under the opening parenthesis. The formatter wants different shapes for all three.

For `Message`, I could just let the tool re-wrap the chained expression, but that tends to split the lines of the message in odd places. Instead I will build a `std::string message` and append one line of the message per statement. Each visible line of the dialog then maps to one source line. The output has to stay identical, including every `\n`, the blank lines after the first sentence and after the expected value, the brackets around the section, the quotes around the value, and the closing instruction with no trailing newline. The first piece must be a `std::string` before anything else is added to it. Every later `+=` but the last starts with a literal added to a string member, and the last appends a plain literal, so the types work out.

`ByteText` and `SavePosition` only get re-wrapped. Both `Pos` tuples go on one line inside the braced list, and their order stays Top then Left. No callers need to change. The existing settings tests should already cover this. If none compares the full text of `Message()`, I should add one that checks the exact string for a sample error, so the reshaping is proven to change nothing.